The exported report site lists only procedures and functions, in an order that does not follow the source. Readers cannot find a type, constant or member by name without knowing which unit holds it. We want each unit page to show its declarations in source order, with sections nested by declaration depth. We also want a site-wide identifier index, reachable from every unit page's sidebar, that lists every declaration alphabetically and links each one to its place. The PDF should gain a matching bookmark. Exports must still replace the old site cleanly.

Today a unit page marks each routine with a section whose class is "routine". The sidebar holds one link back to the index, then the routines. For the Ledger unit they come out as OpenLedger, PostEntry, Balance, which is not the order they appear in the source. The report source has no idea of nesting or of declarations other than routines. So there is nothing that could feed an index of identifiers, and nothing that would let a section say how deep it sits.

I plan to read the stored declarations with their parent links and place them in source order. A section's class will then carry "declaration" and a depth, so a unit-level routine like PostEntry becomes "declaration depth-0". I could have kept the "routine" class and added a separate block for types. But one general declaration section with a depth class lets the stylesheet indent members without a second markup path. For Ledger the sidebar order becomes OpenLedger, Balance, PostEntry. In the PDF, the Empty unit's bookmarks now include its one declaration, Answer. The identifier index is a new page, identifiers.html, and each unit page's site links gain a second entry pointing to it.

The index sorts by name without regard to case, then by owner, then by unit name. A stable sort keeps ties deterministic. Letter headings need ids that cannot clash with declaration anchors on other pages. An id containing "-" can never be a Pascal name, so "letter-N" is safe. An empty name gets a null letter rather than a crash. A document with no declarations gets the usual "none" text instead of empty markup. The site's file list now includes identifiers.html, so the replace-whole-site logic has to track it along with the other written files. In the PDF, the outline gains a fourth top-level bookmark at the index's start page, and the last unit's entries end one page before it.

The tests should pin down four things. First, the new section markup for PostEntry. Second, the exact sidebar text, including the identifier-index link and the source order of the routines. Third, the exact sorted file list after a second export over an existing site, confirming that identifiers.html sits between U1.html and index.html while the user's own notes.txt survives. Fourth, the PDF outline: four entries, the index bookmark title and page, the Answer child, and the final Many entry landing on indexStart() minus one.